When you right-click a row or the blank space in one of the four panes (goals, tasks, resources, notes), the context menu opens wherever the cursor is at the moment the menu is built, not where the button went down. If the mouse moves in between, the menu appears away from the click. It should open exactly at the press point, and the test should check that exact spot.

Right now the contextMenuRequested handler calls SetPopMenu with QCursor::pos(). That reads the live cursor position, so any movement between the press and the menu request shifts the menu. The test reflects this. It accepts any menu that contains the cursor or sits within a manhattan distance of 40 from it. That loose check could hide a real offset. The position to use is the press position itself. I'll install the main window's event filter on each pane's viewport as well as the pane, because mouse presses land on the viewport. On a right-button MouseButtonPress I record globalPosition() in an optional member. The handler uses that point if one is set, then clears it. If none is set, it falls back to QCursor::pos(). Keyboard requests (the Menu key, Shift+F10) still need that fallback, and clearing the point keeps a stale press from leaking into a later keyboard request.

To do this the panes list becomes QTreeWidget* so I can reach viewport(), and MainWindow needs the QMouseEvent and optional includes. The test should pin the menu's pos() to exactly the global point of the click. For the blank-space case I map the local point to global. For a row I take whatever point clickRow returns, so clickRow probably has to return the point it clicked; I still need to check that.